An X protocol error, such as a bad request reaching the display server, currently ends the whole program through the default X error handling. We want such errors reported and counted, and the program to keep running with its windows still responding. An unrelated bad request should not kill the application.

Today an X protocol error probably goes to Xlib's default error handler, which prints the error and exits the process. That means one stray bad request takes down the forms along with everything else. The fix is for the x11 layer of vcl_fltk to install its own error handler. That handler reports the error, bumps a counter exposed as vcl_fltk::x11::ProtocolErrors(), and returns, so the event loop goes on. A counter gives tests a way to check the report directly, without scraping stderr. I still need to confirm the handler is installed when the display opens and that it does not swallow I/O errors, which are a separate path.

The test reads the counter first. It then uses x_probe::SendBadRequest to cause a real protocol error and expects the count to rise by exactly one. Because X errors arrive asynchronously, the probe probably has to sync before it returns. Last, the test clicks ButtonLearn and waits for Store->Status to become fsLEARN, which shows the program and its windows still work.